When a download speed cap is set, the scheduler that lets a free connection take over part of a slower connection's range compares the parts' raw measured speeds. A part that bursts right after the cap releases it can make parts held to their fair share look far behind, so those parts get split or taken over needlessly. Takeover under a cap should act only on parts whose server really keeps them well below an even share of the cap.

In TransferLoop::Impl::Schedule I build a PartView for each part and hand the list to PlanCut. The speed floor in SplitTuning does not yet go through CappedSpeedFloor, which lowers it to a quarter of an even share when a cap is set. The rate in each view, likewise, is still the raw TransferMeter::Rate. Under a cap, a part that was just released can show a brief burst well above cap/partCount. Measured against that burst, parts that are simply being held to their share look slow, so PlanCut may pick one of them.

My fix is to clamp each part's rate to cap.Rate()/partCount with a helper, CappedRate, placed next to CappedSpeedFloor. I prefer this to raising the split thresholds because the distortion comes from the cap alone. With no cap, or with partCount at 0 or below, the rate passes through unchanged. A rate of 0, meaning not measured yet, stays 0, and a part genuinely below its share keeps its measured value. The tests should pin down all of these cases.